Each talk-list room entry keeps two copies of the same facts: the server fields (ROOMKEY, MSG, LAST_MESSAGE_NUMBER, LASTTIME, ALIAS) and display duplicates (strRoomKey, strLastMessage, strLastNumber, strLastTime, strAlias). Every writer has to keep both in step, and the copies can drift apart. The entry should hold each of these values once.

Today CListTalkBox::ITEM carries strRoomKey next to ROOMKEY, and the same pattern holds for the last message, number, time and alias. Callers set both, as in the test fixtures that assign `item->strRoomKey = item->ROOMKEY`. Readers then pick one of them. This view reads strRoomKey in CurrentRoomKey and in mouseDoubleClickEvent when it emits openRequested. If a writer updates only ROOMKEY, the view hands back a stale or empty key. I'm dropping the display duplicates and keeping the server-named fields, because those are what the saved file and the incoming row already use. SRoomRow also becomes the shared COM_TXT type.

In this view that means reading entry->ROOMKEY in both places. The null-entry fallback to an empty QString stays as it is. Everything else that read the str* fields needs the same switch: the model's drawing code, the talk list file, the chat room and the tests. The Time() cache now comes from LASTTIME through SetLastTime. A test should check that an entry built with only ROOMKEY set is what CurrentRoomKey returns and what double-click opens.